The moment–curvature (M-Phi) curve is unreliable today. The concrete cover, and the wall of a steel tube, box or pipe, is meshed only one fiber deep through its thickness. When that band crushes, the curve drops in a single step and the peak moment can come out too high. Users need a "Cover Layers" setting on the Section page so the band can be cut into several layers. The M-Phi page should warn when the setting is 1. It should also compute its curve when the page is opened, as the other chart pages do.

Right now the Section page's "Section Properties" group holds six rows: width, height, cover, ty, and the two mesh counts. Nothing controls how many fibers deep the cover band or a steel wall is. Because that depth is a single fiber, the crushing of the cover shows up as one cliff in the M-Phi curve. The fix belongs in the mesher, which has to split each cover or wall fiber through its depth. The user also needs a field to set that split, so I'll add a seventh row, Label82 "Cover Layers", bound to Edit70. Edit69 does not exist. The field table is raised to kEditCount 70, and the command-line parser checks that the edit name is one of the window's defaults, so Edit69 is rejected.

The extra row needs more height. GroupBox1 grows from 170 to 194, a 24-pixel step, and GroupBox11 and GroupBox10 each move down by 24 so nothing overlaps. In PageControl1Change, case 6 already calls pmmPage_->pageShown(). I'll add case 7 for mphiPage_->pageShown(), which computes the curve when there is none or when it is stale. I'm not adding a separate button press, because the other chart pages already draw when they come into view.

On limits, CheckMeshInput should refuse layer counts outside 1..kMaxCoverLayers, and FiberCount has to stay equal to the mesh that is actually written. Tests should check that, for each section type, three layers triple the cover fibers and add two extra layers of wall fibers. They should also check that every fiber keeps a positive area, that the band's total area does not change, and that the layers sit at the thirds of the band. The M-Phi note should appear only while Edit70 reads "1".